Report names are ambiguous today. A name that is valid UTF-8 without control characters is written as it is, '%' included, while any other name is fully percent-encoded. A reader therefore cannot tell whether "%41" is literal text or an encoded byte. One bad byte also turns every non-ASCII character in the name into %XX. Every name should follow one encoding that a reader can always decode back to the exact bytes, while readable characters stay readable.

Right now `ReportName` first asks `PlainText` whether the bytes are valid UTF-8 with no byte below 0x20 and no 0x7F. If so, it returns them unchanged, and any '%' stays literal. If not, it percent-encodes every byte below 0x20, at or above 0x7F, or equal to '%'. So the output has two meanings depending on the input, and the reader cannot know which one applies. A name like "a%01" comes out exactly like the encoding of a non-plain name, and a name with one stray byte loses all of its UTF-8 characters to %XX. I could keep the split and add some marker, but that still leaves two formats. A single rule is simpler. I walk the name one character at a time using `Utf8Length`. A multi-byte UTF-8 sequence is copied as it is. A single byte that is printable ASCII and not '%' is also copied. Anything else is written as %XX and I advance by one byte: a control byte, 0x7F, '%', or a byte where `Utf8Length` returns 0. Then `PlainText` has no use left.

The header comment describing the name format needs rewording to match. Tests should check a few cases. "100%" becomes "100%25". A control byte and an invalid byte are encoded. Valid UTF-8 next to an invalid byte survives unencoded. Decoding each output gives back the original bytes.